The small test child program that the process-runner tests start cannot be built on Windows. It pulls in POSIX-only headers and uses fork, getpgid and raise(SIGSEGV), so the runner tests cannot run there at all. It should build and behave sensibly on Windows, with the same actions and arguments. Output should be the exact bytes asked for. "grandchild" should still leave something holding the pipes open for the requested time. "abort" and "segv" should end the process with the statuses a real abort or access violation gives, and no debugger or error dialog should appear. Actions with no Windows meaning should give a recognisable placeholder.

Today the child includes dirent.h, signal.h and unistd.h unconditionally. Its main loop calls POSIX directly: getpgid/getpid for "pgid", fork plus a sleeping child for "grandchild", std::abort for "abort", and resetting SIGSEGV to SIG_DFL then raise for "segv". WriteAll and OpenDescriptors are written against file descriptors and a directory listing. None of this compiles with a Windows toolchain, so I need a Windows branch that keeps the action vocabulary and the argument parsing identical.

My plan is to keep main platform-neutral and move each OS-specific piece behind a small function: ProcessGroup, StartGrandchild, Abort and Segv. Each gets a POSIX and a Windows body under one #ifdef _WIN32. Pattern and Sleep are shared, so they move above the split. The POSIX bodies are the current code moved, with only an _Exit(92) added after the raise in Segv. One thing to check is that my Sleep(long) does not clash with the Win32 ::Sleep(DWORD) from windows.h. A call with a long argument should resolve to mine as the exact match, but I want it to compile cleanly. On Windows, WriteAll uses _write. I also switch stdout and stderr to binary with _setmode at the start of main, because text mode would insert a CR before every LF and break byte-exact comparisons of the Pattern output.

For "fds" and "pgid" there is no honest equivalent, so both write "?". Tests that look at descriptor lists or process groups will need to skip or accept that on Windows, and that still needs a look.

"grandchild" exists to keep the parent's pipes open after the child exits. That lets the runner be tested for not waiting on stray holders. Without fork, I re-launch this same executable with CreateProcessA, using the path from GetModuleFileNameA and the command line "test_child sleep MS". I pass STARTF_USESTDHANDLES with our three standard handles and bInheritHandles TRUE so the grandchild really holds the pipe ends. I add DETACHED_PROCESS so no console appears, and I close both returned handles at once so this process does not keep them. This relies on the program's existing "sleep" action, which I should confirm takes milliseconds the same way. Failures to find our own path or to start the process exit with 91 so they are distinguishable.

For "abort" and "segv" I want the statuses a harness sees from real crashes: 0xC0000409 (what the current C runtime's abort ends with) and 0xC0000005. Calling std::abort or raising SIGSEGV on Windows can bring up error reporting or a debugger prompt, and raise(SIGSEGV) probably just yields a plain exit code rather than the access-violation status. So both go through TerminateProcess on the current process with the chosen status, followed by _Exit(92) as an unreachable fallback. The Crash path elsewhere also uses TerminateProcess with 0xC0000409, so the runner's crash classification should treat these consistently. The header comment must describe all this Windows behaviour.

A test should check several things on Windows. "abort" and "segv" should come back classified as crashes with those two statuses, and no dialog should appear. "grandchild MS" should keep the output pipe open until roughly MS have passed, and the grandchild should then be gone. Pattern output should arrive byte for byte with no carriage returns, and "fds" and "pgid" should write "?". On POSIX, all existing expectations must hold unchanged.